A folder read that finishes late can change the tree or file list while a window handler is still using them, for example with a context menu open. It can also apply to a node whose key now belongs to a different folder after the tree was rebuilt. Late results should wait until the handler is done, and they should only apply to the node they were requested for.

Right now `refreshNode` asks `whenRead` for a full read. Its `wanted` check only tests whether `state_.c.treeControl.find(nodeKey)` still returns something. Keys restart with every build of the tree, so after a rebuild the same key can name a node for a different folder, and a late refresh would then land on the wrong node. I keep the folder I asked for and check the request with the tree's `stillAt(nodeKey, folder)`, which compares the node's current folder against it. The tree's own expand, decide and load requests get the same check.

A late result that ends while `mayApply` is false, i.e. while `state_.busy`, now waits instead of applying right away. The tick returns early while busy, so after that check it calls `reads_.applyWaiting()`, before `followMounts` and `reconcileShown`. A test should hold busy, finish a read late, and verify that nothing applies until the next non-busy tick.